Showing find results in a new document currently writes the result lines to a temporary file, reads them back and deletes the file. That disk round trip adds nothing: the document should show the same text. It can also leave a stray file behind if removal fails. Find results should come straight from memory, as UTF-8 lines each ending in CR LF.

Right now throughTempFile builds the bytes in memory: each line goes to UTF-8 and gets "\r\n" appended. It then creates a temp file with the kPrefixFind prefix, writes the bytes, reopens the file, reads them back and calls removeTempFile. If the path is empty, or the open or write fails, it already falls back to the in-memory bytes. So in every case the document gets what was built in memory, or the same content after a trip through the disk. The file adds I/O and a temp-file lifecycle to manage, and it changes nothing that is shown.

I'll cut the helper down to building and returning the bytes, and rename it resultBytes so the name says what it returns. find() then passes that straight to setResultBytes. With the temp-file calls gone, core/temp_file.h is no longer needed here, and the include can go. Whether kPrefixFind or the temp-file helpers are still used anywhere else needs a check, but I'm leaving them alone. A test should pin down that find results hold exactly the UTF-8 lines, each ended by CR LF, including non-ASCII text and an empty result list.